When a reference or secondary acquisition's zero-Doppler time falls outside the span of its orbit's state vectors, the error message uses the generic failure text. It gives the user no absolute times, so they cannot tell how far off the requested time is or which vectors would be needed. The wanted message, whenever the acquisition has an epoch, states in UTC the time that was asked for and the first and last vector times. For a secondary, it also says whether the time is before or after the span and gives the reference's own target time. Separately, a secondary aligned by state vector should report its absolute time.

Today `start_zero_doppler` sends every non-ok `z.view.status` through `zero_doppler_failure_text`. `zero_doppler_secondary` does the same for every non-ok baseline `b.status` through `zero_doppler_baseline_failure_text`. Those helpers take the orbit but not the epoch, so their wording is probably relative seconds or generic. When the cause is an out-of-span time, the user needs wall-clock times to compare against the orbit file.

I'll add a targeted branch ahead of the generic one in each place, and only when `a.epoch` is present. Without an epoch there is nothing to anchor UTC to, so the existing text stays the fallback. For the reference the trigger is `ZeroDopplerStatus::outside_span`. I print `utc_text(add_seconds(epoch, z.view.t))` together with the orbit's front and back times. For the secondary the baseline reports `no_closest_approach`, and the alignment tells me the side: `before_span` or `after_span`. I use that to say "before" or "after". I also add the reference's `z.time` when it exists, or "its own time" when it doesn't. I'm deliberately not folding this into the shared failure-text helpers. They lack the epoch, and threading one through would touch other callers.

In `run_secondary`, the state-vector alignment path copies `r.alignment->state` but never fills `r.time`, while the zero-Doppler path does. I'll set it from the epoch plus `r.alignment->t` so both paths report time consistently. Tests should build an orbit whose span excludes the target time. They should check that the reference message names the requested time and both endpoints in UTC. They should check that the secondary message says before or after correctly and includes the reference time. They should also confirm that the no-epoch case still gets the old wording, and that a state-vector-aligned secondary now carries a time.